The drive names still use Windows wording: "Local Disk", "Network Drive", "CD-ROM", "Ramdisk", "My Computer", "My Documents". On a Linux desktop this reads as foreign. Drives should carry the desktop's own terms, and an unlabelled root volume should show as "File System" rather than a generic disk kind.

The header's comments for drive_type_name and drive_display_name still list the old kind names, and they say the display name falls back to the kind of drive whenever there is no desktop name or label. In the implementation, kind_name picks an element from a "{drive}..." translatable list. Today drive_display_name returns kind_name for every unlabelled volume, so "/" shows up as a bare disk kind. I am renaming the kinds to "Disk", "Removable Drive", "Network Share", "Optical Disc" and "RAM Disk". I am also adding a root-only fallback: when mount_point is "/", the name is _("File System"), which needs wx/intl.h. This fallback sits after the name and label checks, so a labelled root keeps its label.

The header comments have to be updated to match the new wording and the root rule. The same goes for the drive_type comment in the mount code and the tree section labels ("Documents", "Computer", "Network"). The kind_name list string is the one to check carefully, because its element order is indexed by the switch. The words can change, but the positions must stay the same. A test should pin down that an unlabelled "/" shows "File System" and that an unlabelled non-root disk shows its kind name.